The quit dialog keeps its own yes/no press bookkeeping: two flags and a timestamp, with the 100 ms delay check written out twice. Scene buttons do the same delayed-press handling in their own way. I want the quit dialog to use the same shared delayed-press behaviour, so both keep the same timing and the two copies cannot drift apart.

Today CQuitDialog::Frame shows hover images only while neither yesPressed nor noPressed is set. On a press edge over a button it shows the pressed image, sets that button's flag and stores pressTime. Two separate blocks then check `now - pressTime >= 100`. The yes block clears closeRequested and posts kDestroyGameWindow. The no block clears closeRequested, resets placed and glideDone, and shows no1 again. Each block also has to clear its own flag. The two flags can in principle both be set, and each new button would need another flag and another copy of the check. The scene buttons are moving their press state into a shared buttons component, so a small delayed-press object that holds one pressed id fits both places.

I'll replace the two flags and pressTime with a CDelayedPress member and a private kYes/kNo enum. Held() == -1 stands for the old "nothing pressed" test. Press records the id and the time. Due(now) must report the id only once the delay has passed, and then release the hold so the action runs exactly once and hover works again. I also need to confirm it keeps the existing 100 ms. Because one id is held at a time, the yes and no outcomes become an if/else chain. Tests should check three things: the action does not fire before the delay and fires on the first frame at or after it, it fires only once, and after "no" the dialog shows no1 and hovering works again.